When strength limiting is on, a level's search is not reliably shown to stop the moment the full-strength hard deadline passes. The current test only checks that a level finished within about half a second of slack, which a busy machine can mask and which says nothing about whether every level honours the deadline. A limited-strength search should stop at the hard deadline immediately, the same way at every Elo setting. This matters because overrunning the clock can lose games on time.

Right now the test for NeverThinksPastTheFullStrengthDeadlines does two things. It checks that the hard deadline computed with limitStrength on matches the one computed at full strength. It also measures wall time for a 50 ms level search and asserts that it is under levelHard plus 0.5 s. That timing check is weak. It depends on the machine, it tries only uciElo 2850, and it cannot show that the search stops at the deadline rather than somewhat later. My guess is that some level paths, such as the ones that pick a weaker candidate or keep iterating to fill a budget, fail to stop as soon as the hard deadline passes. Some engine code may need changing so that every level checks it.

I prefer a deterministic test to a tighter timing bound. I swap in queueNeverEmpty for commandQueueIsEmpty, which probably makes the search poll on every check. I also swap commandPoller for a hook that, once lastIteration reaches 3, pushes the hard deadline into the past with setDeadlines(now() - 10.0, ...). I run this for uciElo 1800, 2600 and 2850 with a generous 5 s budget. For each one the test must end with lastIteration exactly 3 and threadSignals[0].stop set to 1. A nodeLimit of 3000000 keeps the run bounded if the deadline is ignored, so a failure shows up as a bad assertion rather than a hang. I restore the saved hooks afterwards so other tests are not affected. I keep the deadline-equality check and drop the elapsed-time assertion.